The keyboard heading, its one-line hint and the "默认 / 已修改" legend are baked into the main background image, so they read "按键设置" even in the custom-lighting view, where lit keys do not mean modified keys. The config hint strip and the help panel are also fixed pictures with their text and icon positions burnt in. The window should write the heading and hint for whichever view is showing, show the legend only in the key-map view, and lay out the help panel's rows itself. The skin should supply only the pieces it draws around that text.

Right now paintMain writes "按键设置", the accent bar, the muted explanation line and two legend entries straight into png/main.png. paintKeyLegend draws a 14 by 14 rounded keycap at a window position and writes its caption next to it. paintText makes a strip holding the six-config hint, and paintHelpWindow paints the whole help panel. That panel has a rounded body, a red top line and row separators, and it places a globe, a download arrow and an information mark at offsets fitted to three 25-pixel rows. Whatever the window does, that text stays the same, because it is part of the bitmap.

The cause is that words which depend on state live in the skin. The keyboard view already switches between the key map and the DIY lighting layout, but the heading above it cannot follow. So the text has to leave the generated images. KeyboardView will write the title and line from its own per-view header, and only the key-map header keeps the legend. I keep the red accent under the heading in main.png because it does not change with the view. A comment says the window writes the heading over it.

The legend still needs its keycaps, and drawing rounded, antialiased keys through the Canvas interface would mean new primitives. So I turn paintLegendKey into a painter for a small standalone image, with an unlit and a lit variant, and the view draws it with drawImage at the entry's x and the line's y. The image is blitted as a rectangle, so its corners are filled with kWindow to blend with the window behind it. The drawing now starts at the origin and runs to w and h instead of using fixed window coordinates. The image sizes probably belong in whatever table gives each generated picture its dimensions, and that needs a look so they stay at the old 14 by 14. The caption beside each key moves to the view, which can give it a width limit so that a longer string would shrink or elide rather than run into the next entry.

For the help panel I take the same route. The panel body and separators become the window's job, filled with a new kHelpPanel colour, and each row gets its own glyph image: png/help-web.png, png/help-update.png and png/help-version.png. One paintHelpIcon with a HelpGlyph switch keeps the three strokes together. Each glyph's coordinates are the old ones shifted so the shape sits near the image's top-left corner, though the download arrow's stem moves half a pixel down relative to its other strokes, so it ends where the head's strokes meet. The registration loop copies the glyph into a local and captures it by value, so each table entry keeps its own glyph. paintText and its png/text.png entry go away too. The hint that strip carried probably becomes text the window writes, and the caller that drew text.png needs checking so it doesn't ask for a missing image.

Other code has to follow. KeyboardView gains paintHeader. The Qt canvas fits and elides captions to an areaWidth and keeps track of which parts stay visible when something is painted over them. The generated-skin test lists png/HelpWindow.png among the buttons that must cover their click rectangles, and that entry has to go because the image no longer exists. Any code that loads HelpWindow.png, text.png, or the heading pixels of main.png needs review.

A test should check that the two legend images and the three help icons are registered and render non-empty pictures. The lit and unlit keycaps should differ, and each glyph should differ from the others. It should also check that main.png no longer carries heading text, which a pixel check in the heading area, apart from the accent bar, would show. On the view side, the DIY header should draw no legend, and the key-map title and line should stay within the width that ends 8 pixels before the first legend entry.